The wizard's message boxes always leave Qt to pick the default button. For questions whose first answer is destructive, a stray Enter press triggers the destructive choice. Callers should be able to say which answer Enter picks, so the safe option is the default.

DefaultMsgBox builds a QMessageBox from a WizMessage, sets the standard buttons from the requested button set (Yes|No among them), runs exec(), and maps the QMessageBox result back to a MsgAnswer. It never calls setDefaultButton, so Qt picks the default itself. For a Yes/No question where "Yes" deletes or overwrites something, Enter can land on the harmful answer. My fix is for WizMessage to carry a defaultButton field of type MsgAnswer, and for DefaultMsgBox to map it onto the matching QMessageBox standard button before exec().

MsgAnswer::None leaves Qt's behaviour as it is, which keeps existing callers unchanged provided the field defaults to None. I still need to check that in the struct definition and its constructors. If a caller names a default that isn't among the buttons on the box, such as No on an Ok/Cancel box, that is probably ignored, but I should confirm it. After that I go through the destructive prompts and have them ask for the safe answer. A test should check that Enter on such a prompt returns the safe answer, and that prompts left at None behave as before.